Once a signal like SIGHUP has been noted, no wait for input should block any more, and that includes the waits a stop's clean-ups make. Today the test would hang forever if such a wait blocked, and it cannot tell a prompt return from a slow one.

At present `wait_ready` returns 0 at its very top when `ending_for_signal` is set. That flag only says the end has begun. The rule I want is wider: once a signal is noted, nothing is waited for. So I am dropping that early flag check. I expect the replacement to key off the noted signal inside the region where every signal is held, so that a signal arriving just before the wait still stops it. That part of `wait_ready` still needs a careful look. The comment on `noted_signal` and `ending_for_signal` should stop claiming that the clean-ups wait for nothing because of the flag.

The test in `Interruptions` should fail rather than hang if this regresses. The clean-up's wait gets a 5000 ms timeout instead of -1. I also time the call and expect it under a second, with a message saying a wait was begun after the signal. The byte source now hands back a full line, "x\n". If `read_line` wrongly read, it would then return instead of stalling, and the checks on `calls` and the thrown `StopRequested` would catch it. The checks on `waited`, `cleanups_run_` and the FATAL output stay as they are.